The serial control's tests are too lenient. The round-trip test over a pseudo-terminal never checks that a healthy port stays free of failure reports. It also ignores whether closing the port succeeds and whether an empty write is accepted. When opening fails because the settings are bad, the error message should quote the offending settings string, so a user can see exactly what was rejected.

Today the pty round-trip test opens the port, writes a framed payload, reads replies, closes and reopens the port, then streams 200000 bytes. It only looks at data, so a spurious emission of SerialControl::failed during all of that goes unnoticed. The close call's return value is also dropped. I want a QSignalSpy on failed, set up before opening and checked for zero emissions at the end. I also want setPortOpen(false) wrapped in QVERIFY and an empty output({}) asserted right after opening, because writing nothing to an open, healthy port should count as success and not as a failure. The implementation may need a look to make sure empty output and close return true and never raise failed.

In the opening-failures test the loop already checks that opening fails, that the port is not left open, and that output is refused. For port 4 I also want errorString() to contain the quoted settings, "N,8,1", with the quotes included. That way the message names exactly what the user passed, and any surrounding whitespace or typos would show up. The other ports in the loop keep their current checks. The error-building code probably needs to quote the settings text, and I use QVERIFY2 so the actual message is printed whenever the check fails.